The vehicle tests carry their own copies of the plumbing for driving forms: sending keys to the popup or focused window, scripting the next modal editor, and opening a stand-alone editor with the focus. Other fleet screens now need the same tools, so these helpers should be shared by every test built on the vehicle fixture. The vehicle tests should behave exactly as before.

Today this test file defines pressKey in its anonymous namespace. It sends the key to the active popup's window if a popup is open, otherwise to the focus window. VehiclesTest::nextEditor pushes a script onto recorder.formScripts. That script casts the dialog to TfrmFLT101, shows it, runs the editor script, triggers actSave if the editor is still visible, and returns the result. editor() builds a TfrmFLT101, sets xFunction and xRecID, shows it, activates it and processes events. None of this is specific to vehicles. Now that TFleetEditor gives every editor actSave, xFunction and xRecID, the same code would be copied into each screen's tests. So I am moving pressKey into the fixture header as an inline function. I am replacing the two bodies with one-line calls to templated fixture helpers, nextForm<TfrmFLT101> and showEditor<TfrmFLT101>.

The shared nextForm is a bit more careful than the local version. It focuses the form after showing it and hides it afterwards. It gives the focus back to the window that was active when the form opened, and it saves only when the form has an actSave. That last check lets non-editor dialogs reuse it. There is one edge case: if the script closes the form itself, the hide must do no harm. The existing vehicle tests should pass unchanged, and that is the check this refactor needs. A new test could confirm that focus returns to the list after the editor closes, so later key presses reach it.